The PDF viewer freezes while a page is being drawn in the background. Qt's raster engine splits large fills on the GUI thread across the global thread pool and waits for them, and our page rendering uses that same pool. So a long page can stall painting of the whole window. Only one page per viewer is rendered at a time, so one slow page also holds up every other visible page. Pages still rendering at shutdown should finish before Qt's font and image support is torn down. That must also hold when no event loop ran, as in tests.

Today each viewer keeps a single `m_channel`, which holds the worker's own reader and renderer over the document's bytes, and a single `m_inFlight` key. `RenderNext` returns at once while a page is in flight. Otherwise it takes the first visible page without a cached image, posts a job to `QThreadPool::globalInstance()`, and waits for `PageRendered` to clear `m_inFlight`. Shutdown is handled by connecting to `aboutToQuit` and waiting on the global pool.

There are two causes. The first is the global pool. Qt's raster engine hands parts of big fills on the GUI thread to that pool and blocks until they are done. If our pages occupy its threads, painting stops until a page finishes, and a page can run up to the renderer's work budget. The second is that one channel means one page per viewer, and the renderer cannot be stopped once started. A page that has been let go, after a close or zoom, still runs to the end. `aboutToQuit` also has a weak spot: it is only emitted when an event loop quits. Where none ran, as in tests, nothing waits for the workers.

The fix I prefer is a pool of our own, created once and never deleted, reached through a static `WorkerPool()` so that tests and shutdown code can wait on it. I will set its thread count to `std::max(4, 2 * QThread::idealThreadCount())`. That leaves spare threads, so new pages do not queue behind abandoned ones that are still grinding. Raising the global pool's limit instead would not help, because the raster engine's fills would still compete with our long jobs. For shutdown I will use `qAddPostRoutine` with the new pool. It runs from the application object's destructor, before Qt's font and image support goes, whether or not a loop ran.

Per viewer, the model becomes a set of channels. Because the object model is not safe to share, each page in flight needs its own reader and renderer. I will keep `m_busy` and `m_idle` vectors of channels and make `m_inFlight` a vector of keys. `RenderNext` loops while fewer than `kPagesAtOnce` pages (2) are out. It reuses an idle channel where there is one, or else makes a new one. `MissingPage` must now skip keys already in flight, or the loop would send the same page twice. `Rendering()` tests whether `m_inFlight` is empty instead of comparing it with -1.

`PageRendered` needs the channel passed back so that it can return that channel from busy to idle. If the channel is no longer in `m_busy`, it was abandoned after posting, and the result is dropped. `AbandonWorker` now marks every busy channel abandoned and clears its target under the channel's lock. It then drops the busy and idle channels and the in-flight keys. `Layout` calls it whenever anything is in flight. Stale results are also filtered by generation, as before. I still need to check that the destructor and `SetDocument` route through `AbandonWorker`. The header's class comment, the member comments and the `PageRendered` signature have to follow.

For the tests, `TearDown` and the existing waits should move to `WorkerPool().waitForDone`. The scroll/zoom/close test no longer raises the global pool's limit. Instead it asserts that the viewer's pool has at least two threads. While both pages are held at the gate, it should fill a 3000×3000 image with a translucent colour on the GUI thread and check the resulting alpha. Before this change, that fill would hang with the held pages occupying the global pool. Closing while pages are held must still return without waiting. Results of an older zoom must still be dropped.